The source files in this area are formatted inconsistently. Some wrap calls at a narrow width while neighbouring code runs much longer lines. Short functions are spread over several lines in one place and squeezed onto one line in another. Operators and initializer tables are broken in different ways. This makes reviews noisy, because any edit tends to drag in unrelated rewrapping. I want these files brought to one uniform layout that the project's formatter produces and keeps stable, with no change at all in behaviour, reports or SQL text.

This file holds the inconsistency report screen. It defines the inconsistency SQL constant, the constructor that adds the B_Imprime toolbar button, the destructor that detaches cxGrid1 from its dataset, and an inner report class that builds a page header and a detail band. Right now it wraps at a noticeably narrower width than the other files. The SQL literal starts on the line after QStringLiteral. The AddButton call and the title addLabel call are split across lines even though they fit within a wider limit. The one-statement destructor takes four lines. Meanwhile the detail-band addField for DATA, with its chained format call, runs past the width that the rest of the file respects.

The cause is not a logic bug. It is that the code has never been passed through a single formatter setup, or has been passed through different ones. The other files touched alongside this one show the same symptoms in both directions. In some, long lines have been left long. In others, one-line bodies of Band::addLabel, addField and addSum exceed the limit. Elsewhere, an if with a braced two-statement body sits crammed on one line. A style that only widens lines or only narrows them would fix half the cases, so the goal is one consistent rule.

I am reading the rule off what the files need to become. The column limit is probably around 120. A short function body stays on one line when it fits, which is why the destructor and TRelatorioDataSet::Value collapse. When a chained call no longer fits, the chain breaks before the dot. Binary operators break before the operator, so a continued sum starts with "+". A short case label shares its line with its return. An anonymous struct declared inline expands to one member per line. Brace-initializer tables are aligned into columns, which is why the colunas array and the tab-order list get padded. I prefer to apply the formatter uniformly rather than hand-tune each spot, because hand edits would drift again on the next change.

The main edge case is string literals. The SQL text must stay byte-identical, so only the whitespace between the adjacent literal pieces may move, not the spaces inside them, such as the leading " from" and " order by". The same goes for the translated captions passed to Traduz, including the trailing space in "Cóp&ia ", and the "dd/mm/yyyy" format string. Column coordinates in the QRectF calls and in the colunas table must also keep their values while only the padding changes.

Nothing outside formatting should change. Each of these files gets the same treatment in the same pass, so no file is left in the old style. Probably any formatter configuration the project keeps needs a look, so that it encodes these choices and a re-run is a no-op.

To pin this down, I want the build to produce the same behaviour as before. The inconsistency report should still lay out the title, empresa and período labels, the six column titles and the detail fields at the same positions. The grid should still detach on destruction, and the query should still return the same rows in data and espécie order. Running the formatter a second time over these files should leave them unchanged. That idempotence check is the real guard against the inconsistency coming back.